The headless sprite renderer (`quarn --render`) always draws models in one fixed style. The interactive viewer's Smooth, Wireframe, Filter and Culling commands can change how a model looks, but none of those choices reach batch rendering. So sprites cannot be made to match what someone set up in the viewer. The command line should accept `--smooth`, `--wireframe`, `--filter nearest|linear` and `--no-culling`, with the same effect as the viewer commands. A `--filter` value other than those two should be refused with a clear error. The usage text should describe these options.

Right now ParseSpriteOptions knows two kinds of option. The bare flags `--sheet`, `--gif` and `--perspective` set booleans on TSpriteOptions inside the if/else chain. Options that take a value are found through the ValueOptions table, and each entry has a "needs" description and a Take lambda. When Take returns false, the error is built as the argument name plus " needs " plus that description. The options already carry a Style member, which holds Background among other things. That is probably where the viewer's render settings live, since it has Smooth, Wireframe, NearestFilter and Culling fields. The parser simply never sets those four.

I'll add `--smooth`, `--wireframe` and `--no-culling` as bare flags next to `--perspective`. Each one sets its Style field, and `--no-culling` sets Culling to false. `--filter` gets a ValueOptions entry whose description is "'nearest' or 'linear'". Its lambda sets NearestFilter to whether the value is "nearest" and accepts only the two words. Using the table means the missing-value and bad-value errors come out in the existing format without writing any new error code. A bad value such as "smooth" leaves NearestFilter false before the parse is refused. That doesn't matter, because the whole parse fails. The usage string gains the new flags, plus two lines saying they act like the viewer's commands.

The test that checks every option takes its value grows to include all four options, with `--filter nearest`. It then asserts that Smooth, Wireframe and NearestFilter are set and that Culling is false. One thing still needs a look: Culling must default to true in the style, or that last check proves nothing. The refused-lines table gains `--filter smooth`, which should give "--filter needs 'nearest' or 'linear'". I also need to check that the renderer actually reads these Style fields when drawing headlessly.